The point panel's attractor view can only label its axes "x", "y" and "z". The panel is starting to handle flows from the catalogue other than Lorenz, where the user picks any two of the flow's variables to project onto. For those, the axis captions under and beside the picture are wrong, and so is the accessible description a screen reader announces. The view should show the names of whichever coordinates are actually plotted. It should still start out as x, y and z, so the Lorenz case looks and reads exactly as it does now.

Right now an anonymous-namespace helper, axisName, slices one character out of the literal "xyz" by coordinate index. paintEvent uses it for the horizontal caption below the plot area and for the rotated vertical caption to its left. describe() uses it for both forms of the accessible description: the "no states yet" one and the one with the state count, the stride and the ranges. The view has no idea what the coordinates mean, so a flow whose variables have other names gets mislabelled everywhere.

I want the view to keep the names as state: an array of three QStrings, defaulting to "x", "y" and "z", with a public setCoordinateNames(first, second, third) to change them. Both paintEvent and describe() then index this array with the h and v from axesOf(projection_). I prefer this to having the view look up a system description itself. The view only draws triples and should stay unaware of the catalogue. The panel already knows which variables the user chose in its "Across" and "Up" combo boxes, and it feeds the view states projected onto those choices, so it can pass the names along too. The setter calls describe() so the accessible text changes at once, and update() so the captions repaint. It does not restart the picture, because renaming coordinates does not move any points.

The panel's combo handler passes the across and up texts as the first two names and an empty string as the third. I need to check that the projection in flow mode then only ever reads indices 0 and 1. If it reads index 2 instead, a caption or the description will come out blank. The "%1" and "%2" placeholders in the description template each appear twice, so the chosen names fill both places. The template strings themselves stay the same, so existing translations still apply. Once axisName is gone, nothing else in the file should refer to it.

A test should check three things. A freshly built view gives an accessible description containing "x" and "z" for the XZ projection. After setCoordinateNames with two custom names, the description with no states uses those names. With states appended, the range part of the description also names the new coordinates. A test could also check that switching projection afterwards still picks the names by index, so that custom names follow the axes rather than being tied to one projection.